When the tool refuses a device path, for example a "sim:" name that matches no simulated card or an option the card does not take, its error report no longer has the one-line shape the tests expect. The error reports now show a failed open with the card's reason in its message, followed by a "Caused by:" section that repeats the reason. The tool tests still expect the old single line "Error: open VYR device <reason>". They need to expect the new report, so they again pin down exactly what a user sees when a misspelt board or option stops the run before the compile.

Today the tool tests build the expected error text for a refused device path by hand. InspectionChecksNoDevicePath writes out "Error: open VYR device \"sim:bogus\": unknown simulated card ..." with a trailing newline. RefusedDevicePathsEndTheRunBeforeTheCompile prefixes each case's reason with "Error: open VYR device " and bakes the final newline into the reason strings, including the shared cards suffix. That matches a report made of a single message line with no cause chain.

The error types are changing how they report. The other tests show the change: an I/O error's message now carries its payload, so it reads "I/O error: start /bin/true" rather than "I/O error", and the same text shows again under "Caused by:". The open of the VYR device probably follows the same rule. Its message becomes "open VYR device: <reason>", with a colon before the reason, and the reason reappears as the single cause, indented four spaces. The hand-written expectations are therefore wrong in two ways: the separator, and the missing cause section.

I want one helper that renders this report, refused_device_report. It takes the card's reason, which already names the path and what the card accepts, and formats "Error: open VYR device: {0}\n\nCaused by:\n    {0}\n" with fmt. The reason appears once as the message and once as the cause, so a positional argument used twice keeps the two copies identical by construction. A per-test format string would let the two copies drift. A shared support header already gains a similar elf_io_failure_report for kernel build failures. This helper is small and only the tool tests use it, so it can sit in the test file near its first use. The file then needs string_view.

Because the report now adds its own newline after the cause, every reason has to lose its trailing "\n". That means the cards suffix and the thread and threads cases in RefusedDevicePathsEndTheRunBeforeTheCompile, and the literal in InspectionChecksNoDevicePath. If I miss one, the expected text will have a stray blank line where the message meets "\n\nCaused by:". The case list, the exit status of 1, the empty stdout, and the check that no package is written all stay as they are. The comment above the refusal test should say the run ends with the card's reason rather than "the reason as the error".

The tests should keep pinning the whole stderr text, not a substring. That confirms the reason shows in the message and again as the cause, with exact indentation and the final newline. It also confirms this still holds with VYR_LOG=off, so a misspelt board or option fails loudly before any compile.